A console control whose current value or one of its options is below zero should save a console line that makes the same control again. Today such a control may save a line that does not rebuild it faithfully, so negative values would not survive a save and reopen.

The control tests already check that a ctrl_select saves "console ctrl_select(m = 2.5, a = 1, b = 2.5);" and that a slider never shown saves nothing. What they never exercise is a negative number, either as the control's own value or as an option's. I suspect the writer formats or filters numbers in a way that goes wrong below zero: a sign dropped, a form the parser will not read back as an argument, or a check that treats a negative value as missing. The parser and the number formatting still need a look to find which. I'd rather fix how the line is written than special-case negatives when the line is read back, because the saved text should simply be what a user would type.

The test should pin the round trip. Creating the control with a = -1 and then assigning m = -1 must save "ctrl_select(m = -1, a = -1, b = 2.5);". Then I remove the control, set m = 0 and type that saved line back. m must be -1.00, the control list must again be [flag][r][m], and the control must save the identical line. That shows that the value, not just the option, comes back below zero.